The sequence that lays out a Born run's geometry (soundings, strike nodes, then the loop or cell kernel setup) is written out separately in the run code and in the ramp-line test fixture. These copies can drift apart, so the fixture might stop matching real runs. Both should share one definition.

Right now BornRampLine calls PrepareBornSoundings with cell and BuildStrikeNodes with size / 4. Then it picks a branch on its own `fixed` flag: either loop receiver filters, loop kernel distances and loop quadrature orders, or cell kernel distances and cell quadrature orders. BornRun::buildGeometry does the same work but branches on IsFixedLoop(e.SurveyType()). I want one function next to PrepareBornSoundings that takes the step and the quarter and does all of it, and both callers should use it.

The shared function branches on the survey type, not on a caller's flag. That way it can't disagree with the engine. So I need to check that the fixture's `fixed` always matches IsFixedLoop(e.SurveyType()) by the time this runs. If `fixed` has no other use afterward, it may become unused. A test should build a fixed-loop line and a cell line and confirm the kernel distances and quadrature orders come out the same as before.